Choosing a menu command that closes the window (for example File > Exit) deletes the menu bar while its popup loop is still running. The loop then touches a destroyed bar and its popup. Such commands must run cleanly and leave no dangling bar behind.

CMenuBar::TrackPopup builds a BrindleMenu on the stack as a child of the bar, together with a PopupFilter, and runs the popup. It then calls onCommand(id) while that menu is still in scope. After the command returns, the loop reads nextButton_ and goes round again. If the command closes the window, the bar is deleted along with its children. That includes the stack menu, which Qt deletes as a child and then destroys a second time at scope exit. After that the loop reads members of a freed object.

I plan to put the menu and filter in an inner block so they are gone before the command runs. I also want to hold a QPointer to this and return right after onCommand if the pointer has gone null. Trying to delay the command instead would change its timing for every caller. The test should delete the bar inside onCommand, pick Exit with Return, check that the id came through, and check that no CMenuBar child is left on the window.